The Python engine object has no way to say which GPU kernels are actually loaded and in use once a model is loaded. The method table only holds a placeholder comment where `kernel_diagnostics` should sit. Users debugging performance or correctness want to call `kernel_diagnostics()` on the engine after `load_model()` and get back a text report showing whether the dp4a/MMA/fusion kernels are working. For the quantized GPU path the report should describe that model's backend. Otherwise it should describe the f32 path. It must take no arguments and must fail cleanly when the model slot is unusable.

The engine binding already exposes `memory_usage`, `unload`, `backend_name`, `prefix_cache_stats` and the others through `py::fastcall` wrappers inside `py::boundary`. `kernel_diagnostics` exists only as a comment in `engine_methods`, next to `test_mma_correctness`. A user has no way to ask the loaded model what kernels it runs on. The diagnostic text itself belongs in core, so I am adding a `kernel_diagnostics.h` under compute with a quantized variant that takes the backend and an f32 variant that needs nothing. This binding only has to pick which one to call.

To choose, I need the concrete backend of a quantized model. The `QuantizedModel` interface only gives `config`, `device_weight_bytes` and `generate`, so I am adding a virtual `backend()` that returns a const `QuantizedCudaBackend&`. A forward declaration is enough there. The binding takes the engine with `EngineClass::shared(self)`, opens a `core::ModelSlot::Reader` on its model, runs `check_not_poisoned`, and gets the `LoadedModel` variant through `loaded(reader)`. I probably want to follow whatever `backend_name` and `memory_usage` do with that reader. I assume `loaded` raises when nothing is loaded, but that is worth confirming rather than taking on faith. If the variant holds a `unique_ptr<QuantizedModel>`, I report on its backend. Any other alternative falls back to the f32 report. I am not switching over every alternative, because today the only split that matters is quantized versus not.

Arguments are refused with `py::no_arguments`, and `args` is explicitly unused, matching the neighbouring methods. The call does not drop the GIL, because building the report should be cheap. I should still check that `quantized_kernel_diagnostics` does no device synchronisation that could take a while. The docstring says it is meant to be called after `load_model()`. The placeholder comment is reduced to mention only `test_mma_correctness`, which still comes later. I am also correcting the prefix-store comment in `load_model`, since the fingerprint is taken while the load holds the file open, not while it is mapped.

Tests should pin down four things. First, calling the method before any load gives the same error as the other model-reading methods. Second, passing any positional or keyword argument raises. Third, an f32 load returns the f32 report string. Fourth, a quantized load under the fake driver returns a report for that backend. The fake driver now accepts the committed kernel texts, so that last test should be able to see loaded kernels reported instead of load failures.